When the single-instance lock cannot be taken, `SingleInstance::Acquire` only prints a line to stderr and returns false. The caller gets no way to tell "another instance is already running" apart from a real failure, such as having no private folder or being unable to open or lock the file. The caller also cannot get the reason text to show in a dialog or a log. The object should keep a readable reason for the last failed attempt, and that reason should be empty when the lock was simply held by someone else.

At present, `Acquire` has three failure paths that each build their own `fprintf` message. These are: no suitable folder, which lists every path tried; `open` of the lock file failing; and `flock` failing with an error other than `EWOULDBLOCK`. The `EWOULDBLOCK` case stays silent on purpose, because it means another instance holds the lock. All of these paths return a bare false, and the text goes to stderr and is then lost.

I will route the three real failures through one private helper. It still prints with the "qel: " prefix, stores the message in a new `m_Failure` member, and returns false. Each call site then becomes a single return. `Acquire` clears `m_Failure` on entry, so a later successful or contended call does not leave an old reason behind. Because the clear comes before the `Held()` early return, a repeat call on a held lock also leaves the member empty. The `EWOULDBLOCK` branch returns false without setting a reason, which keeps "already running" separate from "broken". In the `open` path I will copy `errno` into a local before building the strings, so that string concatenation cannot change it before `strerror` reads it. The `flock` path already does this, and there the copy also has to happen before `close`.

The header needs the `Fail` declaration, the `m_Failure` string, and probably a public accessor. `<utility>` is needed for `std::move`. Callers should probably be checked so they use the reason. Tests should pin two things: a contended lock yields false with an empty reason, and an unusable folder yields false with a non-empty reason.